The serial test helper leaves its device symlink behind after a pty pair is destroyed. Once a pty closes, its number goes to the next pty opened, possibly by another test process, so a leftover link leads to some unrelated line. A closed line should leave no link.

Today the PtyPair constructor builds the device path under the tree root, unlinks whatever is there, and symlinks it to the slave name. The path lives only in a local, so the destructor closes master and slave but never touches the link. Once the pty is released, the kernel hands its number to whoever opens a pty next. A test that expects "the line is gone" can then open someone else's pty through the stale link. To fix it I keep the link path as a member and remove the link in the destructor.

I can't unlink blindly. A newer pair may already have replaced the link with one to its own slave, and that link belongs to the newer pair. So I readlink into a buffer, leaving room for a terminator, and unlink only when the target equals slaveName. A failed readlink leaves the link alone. The hang-up serial test should pin this down: it reopens ptys until it reuses the dead name, then checks that open returns 0.